The randomized test that checks save sizes against what the writers actually write is harder to read than it needs to be. Each round picks one of five cell kinds through a chain of separate if statements that repeat the descriptor construction, and it keeps a local for the dimension count that is only used once. I want the round body shorter and easier to scan, with the five kinds visible together, while it still covers a value, a string, data, an empty cell and a keyed string.

Each round builds an ArrayStore with a random dimension count and boundaries, then appends up to eleven cells. `pick` chooses among five kinds. A value cell calls random() for its payload, string and data cells reuse `text`, kind three appends an empty descriptor, and kind four appends a string and then sets a key that is either the value 7 or the same string. The `dims` local is only passed to setCount, so I can inline it.

My plan is to alias CellDescriptor to a short name, build a five-element array of all the candidate descriptors in the same order, append `kinds[pick]`, and keep only the kind-four key as a separate statement, with the string key reusing `kinds[1]`. I'd rather do this than a switch, because the array keeps the five kinds next to each other and a one-line comment can name them. One consequence is that the value entry is built for every cell, so random() is called on every iteration, not just when `pick` is 0. Braced initialisation evaluates left to right, so the order within a round is fixed, but the sequence from seed 11 changes and different stores get generated. That is acceptable because the test compares the computed sizes against the writers for whatever store it builds. I still need to check that append accepts a const descriptor. I also need to check that the string and data descriptors in the array only need `text` to live until the end of the cell's iteration, which it does.

The checks after the loop stay as they are. The test should still pin down that the computed save sizes match the bytes each writer produces, for every kind including keyed cells and an optional label.